The folder web server needs a sturdier HTTP layer. Today one slow, oversized or misbehaving client can tie it up, because request head size, connection count, timeouts and per-connection ordering are not limited. Requests are also answered whatever host they name, even when the server is only meant for this machine. Every request is also turned into a log entry even when no log window is open. After the change, the old startup behaviour must stay: a busy or privileged port gives the same Hungarian message and a suggested free port, and the log keeps working when something is listening to it.

Right now `FolderServer::start` builds a `StaticFileServer` and gives it a child `QTcpServer`. It calls `listen` on that listener. On failure it reads `serverError()` to pick a message: "port already taken" with a suggestion from `findFreePort` starting one above the requested port (wrapping to 1024 after 65535), "only an administrator may use this port" with a suggestion starting at 8080, or a generic message carrying `errorString()`. On success it binds the listener and reads the port back from it. All of this depends on the server being a `QAbstractHttpServer` that accepts an outside `QTcpServer`.

The server is moving to libmicrohttpd, which runs on its own threads and owns its listening socket. That is what brings in the limits on head size, connection count, timeouts and one request at a time per connection. So there is no `QTcpServer` left to ask why listening failed. `StaticFileServer::listen` only returns a bool, and `port()` replaces `serverPort()`. I could try to pull a reason out of the engine, but its failure reporting does not map onto `QAbstractSocket::SocketError`. I would rather keep the user-facing messages exactly as they are.

So after a failed `listen` I delete the server first, so nothing of it still holds the port. Then I try the same address and port with a plain `QTcpServer` and classify that probe's `serverError()` the same way as before. I read the error before closing the probe. `findFreePort` and the suggestion suffix only run after the probe is closed, so the probe never blocks its own suggestion. The suffix is still added only when a suggested port was found. One edge case is new: the probe may actually succeed, either because the port freed up in between or because the engine failed for another reason. In that case the generic message has no socket error to quote, so it says the server did not start. Pulling this into a helper in an anonymous namespace also removes the duplicated suggestion-suffix code.

The new server takes the set of acceptable hosts in its constructor. That choice follows `allInterfaces`: loopback names only when bound to `LocalHost`, local-network names when bound to `Any`. This keeps a localhost-only server from answering requests that name some other host.

The engine hands log entries back to the object's thread across threads. That work only pays off when someone shows the log, and `StaticFileServer` exposes `setLogging` for this. At start I enable it only if `requestServed` already has a receiver, which I check with `isSignalConnected`. A window may connect after the server is running, so I override `connectNotify`: when `requestServed` gets a receiver and a server exists, logging switches on. The header needs `connectNotify` as a protected override and `logWanted` as a private helper. The source file should also get the `QMetaMethod` include.

Tests should cover several things. A port held by another socket must give the "már foglalt" message and a nonzero suggested port different from the requested one. The 65535 case must suggest from 1024. A privileged port, where the platform enforces that, must give the administrator message. A successful start must report the real port when 0 is requested. Connecting to `requestServed` after `start` must still deliver entries. A localhost-only server must refuse a request naming a non-local host, while an all-interfaces server accepts local-network names.